Today the flash-command engine cannot write anything: every run just shows a box saying this version cannot write flash-command pairs yet, and then fails. The engine needs to do the real work. It should read and check the flash profile and ask the user whether to go on when the profile only looks doubtful. It should connect to the instrument, load the data file, and erase, write and verify every sector the data needs. It should report progress and clear errors as it goes. It must never report success for flash it did not write and check, and the connection should be closed when the run ends.

At present `run` ignores its data path and shows a single OK box saying flash-command pairs cannot be written yet, then returns false. The header says the link is left open for the owner to close. The sector procedures (handshake, erase, program, buffered program, verify) are declared separately, as frame exchanges that report through their result and show nothing. The run itself is missing: the user-facing sequence of profile, connection, passes, progress and messages.

I split it into `run` and a private `runSteps`. The end steps then happen on success and failure alike: close the link and the data file, drop the loaded bytes, reset the working offsets, and on any failure show one last fatal "Update file failed". Every early exit except a declined warning goes through `fail`, which shows a fatal engine message and returns false. That keeps each step a one-liner instead of repeating cleanup. The header comment changes to say the link is closed at the end and that closing it again does no harm.

Before the instrument is touched I check the empty path and a missing file, then reset the profile, defaulting its path to the program directory plus the default profile name. I read it and validate it. A warning asks a Yes/No question, and anything but Yes stops the run. A fatal verdict stops it with the fault message. `FindRunFault` then catches whatever the checks let through but the run can't survive: short templates, a zero block size, offsets outside the data, sectors of no or negative size. For every fault except the not-enough-sector-size one, I follow its text with the general profile-fault message.

`loadData` checks capacity before reading the file, so an oversized file is refused without being loaded. The file offset counts in words, so twice it is skipped, and an offset past the file size gets its own message. The capacity is twice the span from the first sector address to the last, plus the last sector's size, and reserved sectors count toward it. The sectors in use end at the first k where twice the address distance reaches the remaining length, or they are all of them. The progress range is three times that count.

The programming pass skips reserved sectors but still advances the data position and the accounting. Otherwise it erases, posts step+1, writes (buffered or not per the profile) and posts step+2. On success it posts step+3, except for the last sector, whose third step comes after verification. A failed write counts toward a run of consecutive failures across sectors; success resets it. Past `kMaxWriteFailures` the pass gives up; below that it rewinds to the sector's start and redoes the whole sector, erase included. Verification walks the same map. The last sector sums only the remaining bytes, and there is a defensive bounds check before summing. Each sector gets up to `kVerifyAttempts` checks against the instrument's sum.

Tests should run whole flashes against the simulated instrument with the virtual clock. They should pin down the messages shown, each fatal one carrying the two appended spaces, with the final failure message last. They should check the exact progress posts (range first, then positions), the frames on the wire, and the flash contents afterwards. That includes reserved sectors left untouched, the file offset honoured, and write failures retried up to the limit but not beyond. A capacity refusal should come before any device traffic, and a declined warning should end the run with no writes.